The registered-data dialog lists the registered days, the memo days and the temperature readings, but the day records (bleeding, pain, symptoms, mucus, ovulation test, pill, intercourse, weight) do not appear there at all. A user cannot see which days have such a record or what it holds, and cannot delete them from that dialog. Wanted: a further list of those days, each entry showing what was recorded in the same words the entry form uses, with checked entries deleted from the file like the other lists. Records that this version cannot interpret still need a readable entry so they can be removed.

The view dialog needs one line of text per day record. Today the only place that knows how a record's values read to the user is the day-record panel form: its combo boxes hold the captions for flow, pain, mucus, LH, pill and sex, and its symptom check boxes hold the symptom names. I don't want to copy those strings into a second table in the view, because the two lists would drift apart. So the panel gets a static `summary(const DayRecord &)`. A private `captions()` sets the form up once on a throwaway holder widget, reads every combo's item texts and every symptom box's text, and caches them in a function-local static.

The index mapping mirrors what the panel already does. For the optional enums I use the existing `indexOf`. Pain is used directly as the index when it is above zero. Mucus is offset by one because item 0 is the empty choice. Symptoms go in `SymptomTokens` order, which relies on `symptomBoxes(form)` and the token array lining up by position. The painkiller flag gets a fixed label, and weight goes through `formatWeightTenths`. Parts are joined with '・'. I use `QStringList::value` so that an out-of-range index gives an empty caption instead of crashing. When nothing is recognised, for example a line holding only an unknown key like mood=calm, the summary says "（この版では読めない記録）" so the entry is never blank and can still be deleted.

The view side builds the list panels generically, with a second column for the records, and fills that column with the date plus the summary. The test should write a day file with known and unknown keys and check the exact texts. "2026/05/01,flow=heavy,pain=3,symptoms=headache" should read as 出血:多い・痛み:強い・頭痛. A line holding only weight=52.3 and the unknown mood=calm should read 体重:52.3. An unknown-only line should get the fallback text. The test should then delete the checked entries and confirm that only the unchecked line stays in the file.